When the distortion setting changes again before the fade from the previous change has finished, the output can jump. This happens with a quick toggle, such as A to off and straight back to A, or with a knob turned through a setting, such as off to A and on to B. A single switch between the shipped models already fades smoothly. A switch made in the middle of a running fade should be just as smooth: it should bend the wave no more sharply than the model it ends on does by itself. The audio-unit tests should cover this case so it stays fixed.

The distortion switch test renders the unit twice, each time playing model A, then B, then `from` up to `switchCall`, then `to`. It compares the sharpest bend within 16 samples of `switchAt` against twice the sharpest bend of a render that plays `to` throughout. That covers one switch only. Each row has a single `from` and `to`, so nothing checks what happens when a second change lands while the first fade is still running.

That gap matters. The slot processor keeps one `previous` slot and overwrites it on every change. A change mid-fade therefore throws away the slot that was fading out, and its share of the output vanishes in one sample. The processor is being changed so that the mix sounding at that moment fades out with all of its sources carrying on. The unit-level test should hold the audio unit to the same promise, with the same bend criterion as the existing rows.

I'm extending the `DistortionSwitch` row with an optional `thenTo` that defaults to `std::nullopt`. This keeps the six existing rows untouched and means `<optional>` has to be included. A separate fixture would repeat the whole render setup for two rows. The second switch goes at `secondSwitchCall = switchCall + 2`, which is 512 frames after the first. The comment calls that a quarter of the way into the first fade, so the fade is probably 2048 samples, matching the window the reference measurement already spans. The `renderWith` lambda takes the optional as a third argument and gains one more arm in its chain: `to` until `secondSwitchCall`, then `thenTo.value_or(to)`. Rows without a second switch therefore render exactly as before.

The reference has to be the model the render ends on, not `to`. So I compute `endsOn = row.thenTo.value_or(row.to)` and render `alone` with `endsOn` throughout. For the old rows this is the same reference as today. I compute the limit once and apply it twice: at the first switch as before, and at `secondSwitchAt` within ±16 samples when `thenTo` is set. The reference window runs from `switchAt - block` to `switchAt + 2048 + block`, which already contains the second switch point. The render length of `switchAt + 4096` leaves room for both fades to finish.

Two rows cover the two shapes of the problem. `aToOffAndBackToA` goes 1, 0, 1: the unit goes back to the slot that is fading out, so A's remaining share has to rise from where it is instead of restarting. `offToAOnToB` goes 0, 1, 2: dry is fading out and A is fading in when B takes over, so both dry and A must carry on under the new fade. Under the old logic, the first row would probably drop A's share and restart the fade from dry. The second would drop the dry share.

The test should pin down that each switch point, including one made inside a running fade, stays within twice the sharpest bend of the model the render ends on. The slot-level tests check exact weights. This test checks what a listener would hear from the unit.